When a tap outside a focused field takes the keyboard focus away, the window forgets which item had it. Other parts of the app, such as dialogs that hand the focus back when they close, need to know that item so keyboard use can pick up where it stopped.

Today the event filter handles a tap outside the focused item. It calls setFocus(false, Qt::MouseFocusReason) on that item, and if the item still has active focus, it forces the focus onto the window's contentItem. After that, nothing records which item lost the focus. I want to keep that item in m_leftByTap, probably as a QPointer, so it is cleared if the item is destroyed. The header needs that member. I also want a static lookup, of(window), that finds the clearer among the window's direct children. Since the clearer is parented to the window, findChild with Qt::FindDirectChildrenOnly is enough, and callers avoid wiring the instance through.

The remembered item must go stale correctly. When a real item later takes active focus, I drop it. I do that from activeFocusItemChanged, but only when the new focus is not the contentItem, because the clearer parks the focus there itself. I also guard against m_window being null. A test should tap outside a field, open and close a dialog, and check where the focus lands. It should also check that focusing another field in between forgets the old one.